Two test fixtures each carry their own copy of the same colour-tolerance comparison: red, green and blue within a tolerance, with a "%06X is not near %06X" failure message. This duplication invites drift. I want one shared definition that both fixtures use, with the same behaviour and messages.

Today each fixture's static Near loops over shifts 0, 8 and 16. For each shift it masks out a byte from the actual and expected values and fails if the absolute difference is above the tolerance, which defaults to 2. On failure it formats both colours, masked to 24 bits, into a 64-byte buffer with snprintf. Alpha is never compared. The two copies look identical. I want to move this logic into a shared ColourNear helper under tests/framework and have each fixture's Near forward to it. That keeps every existing call site and the PixelNear wrapper untouched. I prefer that over rewriting callers to use the helper directly, because it keeps the change small.

The helper must keep the same semantics. That means a strict greater-than check per channel, the top byte ignored, and the same message text, so failures read as before. Both files need the new include. They probably no longer need cstdlib or cstdio for this, but that is worth checking. A small test of the helper should cover an exact match, a case exactly at the tolerance, a case one past it on each channel, and a differing alpha still counting as a match.